The bookmarks model's invokable methods for checking and toggling a bookmark take a whole Range object. Only its chapter and verse numbers are ever used, and those are narrowed from 64-bit values to int. QML callers and tests have to build a Range just to ask whether a chapter and first verse are marked. I want bookmark marking and checking to work from plain chapter and verse numbers, the same way remove already does. The API should then be consistent and simple to call from QML, and the tests should no longer need a helper to build ranges.

Right now BookmarksModel::isMarked and BookmarksModel::toggle each take a const velarin::Range reference. isMarked reads only chapterNumber and fromVerseNumber, casts both to int, and asks m_store.contains. toggle does the same, removes the bookmark if it exists, and otherwise adds it with toVerseNumber as the last verse. The store is keyed on int chapter and first verse, and remove already takes two ints. So the Range parameter only adds casts and a dependency on range.h, and every caller has to build a Range by hand. The tests have a rangeOf helper for exactly that.

I'll change isMarked to take (int chapterNumber, int firstVerse) and toggle to take (int chapterNumber, int firstVerse, int lastVerse). Their bodies stay the same, just without the casts. isMarked never needed a last verse, so it won't ask for one. That matches remove and the store's keys, and plain ints are easy to pass from QML. Once nothing in the header uses Range, its include can go. I'll add a short comment on toggle saying it marks or unmarks. Any QML or C++ caller that passes a Range still needs to be found and updated. I'm not sure yet where those are, so I'll search for them.

In the tests, rangeOf goes away and the calls pass numbers directly. The marking test should still confirm that toggling (1,1,7) and (2,21,29) emits two changed signals and leaves the revision at 2. It should check that (2,21) is marked and (2,30) is not, that toggling (2,21,29) again unmarks it, and that remove(1,1) empties the model. The navigation test should toggle (2, firstVerse, 29) with the same behaviour as before.